When a picture preview is requested on a machine with no picture viewer and no browser, the preview only fails with an error code and is never seen. The preview should then show in a window of the program's own, titled with its size. Other failures should still be reported as before.

Today the preview's Show asks the port to open the file with the desktop. If there is no association, it tries the browser, and if that returns 32 or less it fails with PreviewOpenFailedTwice. On a bare system that is a dead end. I'll add a ShowPicture call to the port that takes the file and a title. It is tried only when the browser result means nothing can open pictures, that is kOpenNoAssociation or kOpenFileNotFound. Any other low code, and a ShowPicture that returns false, still goes through the existing failure message. The title comes from a new message helper that shares the size and KB formatting with PreviewMade, so the log line and the window title read the same.

The fake port needs to record "picture path|title" and return a shows_pictures flag. The test should pin two things. With shows_pictures set and the browser reporting no association, there are no messages and exactly one picture call with the right title. When the desktop opener returns 5, the old message still appears and ShowPicture is never called. The main window still needs its own preview window that fits large pictures onto the screen.